The rank (order-statistic) filter behind the painting effect is slow, especially at larger window sizes. Every output pixel updates three per-channel histograms through a general-purpose sliding-histogram helper and then asks each of them for the ranked value. We need the filter to run noticeably faster while producing exactly the same bytes as now for every window size it accepts (2 through 11), every rank, and any thread count. It runs on every painting render, so its cost is directly visible to users.

Today `RankRows` keeps an array of three `SlidingHistogram` objects, one per colour channel, and resets them at the start of each destination row. A `column` lambda walks the n rows of a padded column. For each byte it branches on a sign argument to call `Add` or `Remove` on the matching channel. Each pixel then calls `At(rank)` three times. The window size n is a runtime value, the three channels are interleaved inside the innermost loop, and the sign test sits in that hot loop too. I haven't checked how `At` finds its answer, but a rank query done from scratch at every pixel is probably a large share of the time.

My plan is to filter one channel at a time and make the window size a template constant, so the inner loops over N rows unroll and the row pointers stay in registers. I'll keep the histogram as 256 byte-sized bins. The largest window is 11 by 11, 121 values, so a count always fits a byte. That would stop holding from 16 by 16 up, so the 2..11 limit is load-bearing. Instead of asking the histogram for the rank at each pixel, I'll keep a cursor: a `level` and `below`, the count of window values under that level. When a column slides in and another slides out, `below` changes by whether the added and removed values fall under `level`. The cursor then steps down while `below > rank`, and up while `below + bins[level] <= rank`. It stops at the one level where the rank falls, which is the ranked value. Neighbouring windows mostly share their values, so the cursor usually moves only a few steps.

I considered keeping `SlidingHistogram` and speeding up its query, or keeping three cursors and walking the channels together. Both keep more state live at once and keep the runtime n. The ranked value doesn't depend on the path the cursor takes to reach it, so splitting the channels cannot change the output. That is what lets me trade interleaving for simpler, register-resident loops. Dispatch is a switch from n to instantiations 2 through 10, with 11 as the default. I need to confirm that callers always clamp n into 2..11 before this point. The existing clamping test suggests they do, and anything larger would fold into 11 silently.

Edge cases to check. Ties from flat regions leave the cursor on a level whose bin holds several values, and the two loop conditions handle that. `level` stays within 0..255 because the window holds n*n values and rank must be below that; I should check that callers guarantee `rank` is in 0..n*n-1. The first pixel of a row starts from level 0 with `below` 0, which is correct since nothing lies under 0. The padded indexing stays as before: rows from y + shift, columns up to x + shift + N - 1, with shift = N - N/2.

Elsewhere, the code that splits rows between stop checks and threads stays as it is. The `SlidingHistogram` include goes away from this file, but whether other code still uses that helper needs a look before touching it. I'll include `<array>` directly now that `std::array` is used here.

The test should pin down, for every n from 2 to 11, that each output byte of every channel equals the chosen rank of its sorted padded window. It should compare against `nth_element` on an odd-sized coloured picture mixing noise with flat filled rectangles, so that both ties and wide cursor moves are exercised. The existing test that one thread equals several should keep passing unchanged.